Screen pops that open a new browser tab are slow to show their page, because each new tab has to start its renderer at that moment. The browser should keep a view ready in advance, with its renderer already running on an empty page, so the next pop appears quickly. Bookmarks should also open straight to their address instead of passing through the new-tab page first.

Right now newView builds a CVoWebView with its CVoWebPage and adds it as a tab in one step, and openTab always goes through newView. That means a view can only exist as a tab, so there is nowhere to start a renderer ahead of time. I plan to split newView into makeView, which only builds the view and its page, and addView, which runs setupView and adds the tab. createSpareView then uses makeView, parents the view to a holder widget outside the tab bar, turns on its page features and loads browser::SparePage. That gets the renderer running before any pop arrives. openTab takes an optional spare view and passes it to addView when one is given; otherwise it falls back to newView, so existing callers keep their current behaviour.

In the browser page, I want the next spare prepared only after the pop's own page has loaded, so its renderer doesn't compete with it. The spare also has to be stopped before shutdown so no page outlives the engine. onOpenBookmark should switch to openTab. Tests need to check that a pop uses the renderer that was started ahead, that a spare made while the window is hidden doesn't cover a tab, that a spare whose renderer ends gets made again, and that a bookmark tab's history has one entry.